The C++ sources are formatted inconsistently. Long boolean conditions break before `||` and `&&` in some places and after them in others. Some structs put the opening brace on its own line and others don't. Short templates are split across two lines. Many lines run well past the width the rest of the code keeps to. This makes every diff noisy and reviews slower.

I want the whole tree reformatted to one consistent, mechanically enforced style. Nothing may change in behaviour or output. In particular, the command-line usage text and option lists must stay exactly as they are.

This file holds the command-line front end: the usage text, the tables of accepted words (`kBands`, `kWindows`, `kPrototypes`, `kMethods`, `kKinds`), and the `designFir`, `designIir` and `response` commands. Its layout follows no single rule. `parseBand` and the option checks in `designFir` and `designIir` put `&&` and `||` at the start of continuation lines. Some lines are far wider than their neighbours: the `kFirOptions` and `kIirOptions` initialisers, and the `snprintf` calls that print section coefficients. `Band` opens its brace on its own line, and `estimateAndDesign` has its `template <typename Filter>` on a separate line. The other source files in the tree show the same mix: the main window's constructor initialiser list, the file-format decoder's conditions, the dialog tests and a small handover helper. So the fix is a tree-wide pass, not a local tidy-up.

I'll run one formatter configuration over everything rather than hand-editing. Hand edits would drift again at the next change. A mechanical style can be rechecked by anyone. The style settles on these rules:
- binary operators trail the line
- struct braces are attached
- short template headers are joined to the declaration
- constructor initialisers are packed onto as few lines as fit
- a trailing comment gets one space before `//`
- long initialiser lists are aligned into columns

None of these alters tokens, only whitespace and line breaks. The exception is string literals.

Splitting string literals is the one place where formatting touches content. The formatter breaks two usage lines in `kUsageText` (the `--f4 HZ]` and `--order N]` lines) into adjacent literals. Adjacent literals concatenate at compile time, so the printed usage must stay byte-identical. I need to confirm the split lands inside the text, not across a `\n` escape or a multi-byte character. The Chinese messages are also worth a glance. The formatter probably measures width in bytes, which is why some lines of Chinese text wrap even though they look short on screen. The error strings in `response` are split only at `?:` and after `printError(`, not inside the literals, so their text is untouched.

The `QStringList` tables are realigned into columns, and their order has to survive unchanged. This matters most for `kMethods`, whose comment says the index is the stored method. Reordering it would silently swap impulse invariance and bilinear in saved files. `kKinds` matters too, because `response` tests `kind <= 3`, `kind == 4 || kind == 5` and `kind >= 6` by position. I'll read each table after formatting to be sure only whitespace moved.

Nothing else needs to change: no declarations, signatures or includes beyond reordering. The main window's include list does get `QMenuBar` sorted after `QMdiSubWindow`. Sorting headers is harmless as long as no header there depends on inclusion order, and I should check that this still compiles cleanly. The test data in the dialog tests is rewrapped the same way, with `QStringList` contents unchanged.

For verification, the existing test suite should pass unchanged, since no behaviour moves. What a test should pin down is the one risky spot: the usage text printed by the command line, compared exactly, so a future reformat that splits a literal badly is caught. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. Keeping that check running is what stops the inconsistency from returning.